When I split a PDF into an output folder that already holds files with the same names, for example from an earlier split of the same document, the split currently goes ahead without asking me, and I would expect it to write over my files. I want the split to ask me once for all the clashing files: "Replace" them, "Keep both" by giving the new files free names beside the old ones, or "Cancel" and write nothing. Nobody should lose a file without agreeing to it.

Today the split plan works out one output name per chunk from the output prefix and the range, and the job writes those names without checking whether anything already stands there. I expect a clash simply replaces the user's file, and the user is never asked. The fix needs two small pure pieces in the naming code. One gives, in order and once each, the outputs that are already taken. The other gives a free "keep both" name. Both take the same FileExists predicate that the merge naming already uses, so I can test them here without touching a disk.

I ask one question for the whole split rather than one per file, because a split can produce many files and the answer is nearly always the same for all of them. I don't always rename instead of asking, because someone running the same split again usually does want the old files replaced. For the keep-both name I put " (2)", " (3)" and so on before the ".pdf" ending, matched in any letter case so that "A.PDF" becomes "A (2).PDF". A name without that ending gets the counter at the very end. A file named only ".pdf" counts as having no ending, so it becomes ".pdf (2)" rather than " (2).pdf". The counter keeps climbing past every taken candidate. A free path comes back unchanged.

In this test file I cover those cases as data rows: a free name, a name taken once, a counter that climbs, a capital-letter ending, no ending, and a name that is only the ending. With the same predicate I also check that a list holding the path twice plus a free path reports the path exactly once, and only when it is taken. The flow's dialog and the job's rename-or-replace step get their own test against a real folder.